A few lines in the round-trip corpus test and in the reader's format selection run past the project's line-length limit, so formatter checks flag them. Reflow them to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In RoundTripCorpus, the "raw" comparison passes the ReadAll(WriteAll(raw, format, Charset::kRaw), input).records call on one line with path.string(), "raw" and rebuilt, and then wraps only `out`. The loop over records decoded through Format::kIso2709 and Charset::kAuto also crams the whole range expression onto one line. Both lines are too long. In the reader, the check that format_ is neither kMnemonic nor kJson carries a trailing comment, and that pushes it over the limit too. This is purely a layout fix. I'll break each one where the formatter would put the break. The Compare arguments split after rebuilt. The range expression gets `.records` on a continuation line. In the reader, the condition breaks at the `&&`, and the comment stays with the opening brace.

Nothing semantic changes. The same calls, arguments and conditions stay in the same order, and the fallback to kIso2709 for formats without a reader of their own still applies. So no new test is needed, and the existing round-trip tests should pass as they are. It's probably worth running the formatter over the whole tree to catch any other long lines.